The stream layer reports whether a failed connect, send or receive would merely have blocked through a separate query, LastErrorWouldBlock, asked after the call. The answer comes from error state kept in one shared global per platform layer, so two threads using sockets at once can read each other's errors, and a call in between can overwrite the answer. Each connect, send and receive should carry its own error with it, read at the moment it fails. That lets stream layers serve several connections or contexts on different threads without misreading errors.

Today Connect, SendPart and Receive return a plain int, and a caller that gets -1 then asks LastErrorWouldBlock() whether the failure was just EAGAIN or WSAEWOULDBLOCK. On Linux the errno is copied into a file-level lastErrno by Checked. On Windows it goes into lastError, which Checked, Opened and SelectOne all write. That shared state is the real fault. errno and WSAGetLastError are already per thread, but the copy is not. So the answer to LastErrorWouldBlock depends on whatever call ran last anywhere, including a select in another thread.

I want these three calls to return an IoResult: the count or -1, an IoError of None, WouldBlock or Failed, and the raw code. An Outcome helper builds it straight from errno or WSAGetLastError. I remove LastErrorWouldBlock instead of making the globals thread_local, because the error should travel with the result; a thread_local copy would still lose it to a poll made between the call and the query. Calls whose error nobody inspects, such as setsockopt, keep a Checked that now only returns 0 or -1 and stores nothing. The datagram SendTo and ReceiveFrom get the same treatment. The Windows WSAEMSGSIZE case becomes a success carrying the truncated length.

I also drop the global Streams() accessor. The layer in force should probably come from the network context rather than process-wide state, so VirtualStream gains a way to be built without installing itself as the default. Every caller of Connect, SendPart and Receive needs to check the result's error instead of the old query. Tests should cover the virtual layer: a would-block send, a connect still under way, and an immediate failure must each report their own error even when another context's socket fails between them.